Writing the cross-reference stream currently builds every entry into one buffer before anything reaches the sink. For a document with a million objects that is seven bytes an entry, all in memory at once. The stream also can only be produced from a whole Document, so a writer that streams objects out as it goes cannot use it. The cross-reference stream should be written a piece at a time with a bounded buffer. It should work from just a trailer and a highest object number. The bytes in the output must stay exactly what they are today.

Today serialize_indirect_object is the only way to frame an object. It checks that the sink's count fits in 32 bits and records an InUse slot at that offset. Then it writes "<number> <generation> obj\n" as one token, calls write_object with the leading-space flag, and writes " \nendobj\n" or "\nendobj\n" depending on takes_trailing_space. That needs the whole Object up front. For the cross-reference stream, that means the whole content Bytes.

I want the xref writer to write its own body. That is the dictionary, "stream\n", the entries in pieces, and then "\nendstream". So I split the frame in two. A file-local write_object_header does the offset check, the slot record and the header token. open_indirect_object calls it and then writes a single space when takes_leading_space(kind) says the kind wants one. That is the same space write_object would otherwise fold into the object's first token. close_indirect_object holds the end-line choice. serialize_indirect_object keeps its behaviour and is rebuilt on the header helper and close_indirect_object. It doesn't go through open_indirect_object, because its leading space still belongs in the first token. The caller can't pass the bytes around, so I considered adding a callback parameter instead. Two plain halves are simpler, and they match how close_all already writes stream data.

The keywords "stream\n" and "\nendstream" now need to be written from two places. So I move them into header constants, stream_keyword and endstream_keyword, and close_all uses those as well. That way the two paths can't drift apart. The FileTooLarge check still runs before any slot is recorded or byte written, so a failed open leaves the record untouched. For a Stream kind, takes_trailing_space is true, so the close writes " \nendobj\n", as the single-shot path did.

Elsewhere, write_xref_stream takes the trailer and highest_number instead of a Document, and streams its entries in chunks through write_entries. The subsection writer reads slots from the record. A test should check that a cross-reference stream written through open, the piece-wise body and close matches byte for byte what serialize_indirect_object produced. It should also cover a run count that crosses the chunk size, and a FileTooLarge failure from the open that records nothing.